The design editor has no way to add points to an existing stitch curve by clicking in the work area. Users want to click to extend a curve point by point and see the points being edited while they work. A curve deleted mid-edit must not leave the editor holding a stale reference.

Right now LeftClick sends clicks either to CreationClick, while a new object is being created, or, in ObjectLayout and DesignEdit modes, to ClickSelect. Region modes also get regionMode_->Click. There is no route for a click to add a point to a curve already on the worksheet. I'll put a PointEditClick(x, y, mods) check right after the creation branch. When it takes the click, it returns early, so selection and region handling don't also act on it. This fits the existing creation early-return better than tucking the logic into ClickSelect. Drawing gets a matching DrawPointEditing pass, and objects for which HidesUnselected holds skip DrawEdit.

The point editor keeps the curve it is appending to in PointEdit.Appending. That can go stale the same way envelopeCurve_, contextObject_ and Files.LastImport can. So ForgetRemovedObjects should clear it when Sew.IndexOf returns a negative index, using the same pattern as those fields. A test should delete the curve being appended to, for example with delete or undo, then click again, and check there is no dangling access. It should also check that a click consumed by point editing does not change the selection.